The 2D sampler test helper builds its compute descriptor set by hand: it fills in the three bindings, creates the set layout, allocates the set from the pool, and destroys the layout itself at the end. This repeats the descriptor setup that the render setup code already provides, and it leaves the layout's cleanup to a manual destroy call that is easy to drop or misorder. I want the test to create its layout and set through the shared device setup path, so the layout is owned and released automatically. The sampling results must stay the same.

Today `Sampler2D` creates a sampler, then builds a `VkDescriptorSetLayoutBinding` array. It has one combined image sampler at binding 0 and two storage buffers at bindings 1 and 2, all in the compute stage. It calls `vkCreateDescriptorSetLayout` on that array. Next it creates a descriptor pool sized for one sampler and two storage buffers. It then fills a `VkDescriptorSetAllocateInfo` and calls `vkAllocateDescriptorSets`. Each Vulkan create and allocate call is wrapped in `EXPECT_EQ(..., VK_SUCCESS)`. At the end the helper destroys the pipeline, the pipeline layout, the pool, the set layout and the sampler, in that order.

The need is duplication and hand-managed lifetime. The device setup header offers a helper that creates a layout from a binding list and allocates a set from a given pool. It returns a status-or of a pair: an owning layout object that exposes `handle()`, and the raw `VkDescriptorSet`. Using it removes about twenty lines of struct filling. It also moves the layout's destruction into that owning object, so the explicit `vkDestroyDescriptorSetLayout` goes away.

I keep the pool creation by hand because the helper takes a pool as input. Rewriting the pool is out of scope. The sampler, pipeline and pipeline layout also stay manual. I pass `d.device` rather than the raw `dev` handle, since the helper probably wants the device wrapper. The third argument is 0, and I still need to confirm its meaning against the helper's signature in `device.hpp`. The bindings are passed inline with the same values as before, so the resulting layout should be identical.

On failure handling, the old code used non-fatal expectations and carried on with whatever handles it had. I keep that style. I use `EXPECT_TRUE(layout_and_set.ok())`, then derive `set_layout` and `set` as `VK_NULL_HANDLE` when the result is not ok. This way the function never dereferences an error result, and a failure is recorded rather than crashing the test binary. Both derived handles are `const`, since nothing reassigns them.

Lifetime ordering is the subtle edge case. `set_layout` is still used later for the pipeline layout, so its owner must outlive that. The owner sits in the `layout_and_set` local until the function returns, which is after `vkDestroyPipelineLayout`. The layout is therefore released after the pool has been destroyed. Vulkan allows that, and the set itself is freed along with the pool, so no explicit free is needed. I also need to add the include for `ostrel/render/setup/device.hpp`. The rest of the function, including the descriptor writes that use `set`, should need no changes.

The existing tests that go through `Sampler2D` should keep producing the same sampled output, which pins down that the layout and set are equivalent. Running them with validation layers enabled would also confirm two things: no set layout leaks now that the manual destroy is gone, and no use-after-destroy warning from the layout outliving the pool.